The comment above writeValue says it writes the line that begins a key's values, which the function does not appear to do. Anyone reading it could misjudge how a key's output is put together. The comment should describe only what writeValue actually writes.

writeValue takes the file, the key, a value name, a type and a size, but no pointer to the data. So it probably reads the bytes from shared value buffers that are filled before it is called. Its body starts by checking the name with printable and, if that fails, hands off to writeComment. Nothing I can see writes the bracketed key line there. That line is probably written by whoever loops over a key's values, though I still need to confirm where. The old comment's first clause promises work the function does not do, and it never says where the data comes from.

I will reword the comment rather than move the header writing into writeValue. Moving it would make the function print the key line once per value, or force a first-value flag through every call. The new wording says the function writes one value taken from the value buffers, and it keeps the parts about quoted strings, DWORDs, hex continuation lines and names that go into a comment. This is a comment-only change, so behaviour stays the same. Existing export tests should produce identical output, and no new test is needed.